The TCP and UDP play paths of the RTSP session manager each build and start their own RTP stream receiver, copying the same set of session settings by hand: addresses, the stream and control sockets, tokens, window handle, play port and decoder limits. Any new setting has to be added in both places, and the two copies can drift apart without anyone noticing. Both transports should configure and start the receiver the same way. The only differences should be the transport mode and the UDP-only hole-punching settings. Behaviour of either play path should not otherwise change.

Right now `PlayTcp` creates a `CRtpStreamManager` and, after resetting `m_pStream` and refreshing `m_strLocalIP`/`m_nLocalPort` under `m_streamMutex`, sets `m_nMode = 1` and copies the session fields. It hands over `m_sockStream` through `std::exchange`, so the session gives up ownership. It then installs the stream under the lock, calls `ResumeThread`, stores `kStatePlaying`, and calls `Resume()`. `PlayUdp` repeats nearly the same assignments with `m_nMode = 0`. It also sets `m_nHoleMaxTry` and `m_nHoleInterval`, then installs and starts the receiver and stores the state. The shared part is the risky part: a field added to one path is easy to miss in the other.

I'll split this into two private helpers. One builds a receiver for a given mode and copies every common field, including the socket exchange. The other moves the receiver into `m_pStream` under `m_streamMutex`, starts its thread, and sets `kStatePlaying`. Each path then only adds what is specific to it. UDP sets the two hole-punching values after building. TCP keeps its trailing `Resume()`. I'm keeping the mode as an int parameter rather than adding a mode type, because `m_nMode` is already an int and 1/0 are the values both paths use today. I'll declare both helpers in the class next to `PlayTcp`/`PlayUdp` with a short comment on the mode meaning. The hole settings probably belong only to UDP, so they stay out of the shared builder.

A few things need care. In `PlayTcp` the receiver has to be built after the block that resets `m_pStream` and updates the local address. Field reads already happened after that block, so only the construction point moves. Still, the builder must not run earlier, or it would pick up a stale `m_strLocalIP`. `m_sockStream` must be moved out exactly once per play, which the single builder call guarantees. In `PlayUdp` the old code kept `m_streamMutex` held while storing `kStatePlaying`. With the shared helper the state store happens after the lock is released, which is how TCP already does it. I should check whether anything reading `m_nState` relied on the UDP ordering; probably not, since it is atomic. Because the builder sets every common field for both modes, one path may now receive a field it never set before. I need to compare the full field lists of the two originals before folding them together.

A test should start a TCP play and a UDP play and check the resulting stream manager. It should confirm the right mode, that the stream socket was transferred and `m_sockStream` is left `INVALID_SOCKET`, and that the hole settings are set only for UDP. It should also confirm that state reaches `kStatePlaying` with `m_pStream` non-null in both cases.